Function bodies in this header open their brace on a separate line, unlike the rest of the codebase's intended style, which keeps the opening brace on the same line as the signature. The header should be brought into line with that style so formatting stays consistent and style checks and diffs stay quiet. No behaviour should change.

This header wraps the host's object handling: IdOfName turns an entity name into an object id, and the Opened class opens an object by id or by entity name and closes it again. Several of these functions put the opening brace on its own line after the signature. That includes IdOfName, the entity-name constructor of Opened, openObject and close. The sibling source files are being reformatted to attached braces at the same time, and this header should match so one formatter configuration covers the whole tree.

The edit is whitespace only. I move each opening brace up onto the signature line and leave every body, condition and return unchanged. The nullptr check in IdOfName, the close-then-acdbOpenObject order in openObject, and the reset of object_ in close all stay as they are. One-line members such as the id constructor and the deleted copy operations already fit the style, so I leave them alone. No new test is needed beyond a clean build and the existing tests still passing. A formatter check over the file should report no changes afterwards.